The dialog tests for saving, opening and folder browsing check some things twice and leave gaps. For the open dialog, a row that is current but not selected is only tried in the long keyboard loop. End and Page Down are never shown to open the file they land on. Some assertions test how the dialog is built rather than what it does. I want tests that check what users see: the file that ends up chosen, the prompts shown, and the folders opened. Each keyboard move should end with Enter opening that row, and repeated steps should go.

In the open-dialog test, the keyboard loop makes a fresh OpenDialog for Down, End and Page Down. Only the Down case presses Enter and checks the chosen path. The End and Page Down cases move the current index to row 3 with a Clear selection, press cmdOpen, and check that one more prompt appeared and nothing was chosen. So the case of a row that is current but not selected is tested twice in the loop. End and Page Down never show that Enter opens where they landed. After the loop, a separate dialog sets a current row, clicks cmdCancel and checks that nothing is chosen.

I want to move the "current without selection" case to where the test already clicks Open with nothing picked. There I click cmdOpen once with nothing current. Then I set row 0 current with QItemSelectionModel::Clear and click again. I check that both attempts gave the same "Please select a file." text, keep the existing check on the last "Missing Info: …" message, and check the dialog is still visible. This needs the fake prompt to expose the list of texts it showed. I still need to check whether it already does that or needs a small accessor.

The loop then becomes a table of key and allowed row range. With A.GPJ, b.gpj, 0-new.gpj and forty p-files there are 43 rows. Down must land on 0, End on 42, and Page Down somewhere from 2 to 41, since the page size depends on the window. Each case presses Return and compares chosenPath with ws.projectPath of that row's text. I use the row's own text instead of a hard-coded name so the Page Down case does not depend on an exact page size. The bounds copy the old condition: more than 1 and less than the last row.

I considered keeping the cancel check. I drop it because the save test already covers cancelling with an unchanged chosen path. I also drop the QDialog::Accepted comparison in the save test, because the result code is a Qt detail while chosenPath is the real contract. Hiding the dialog plus a correct path already shows that saving was accepted.

In folderBrowsing, the second click on lblFilename only repeats the first. After one click the folder exists and opener.opened holds just projects. The later click after removing the folder and writing a file in its place then brings the count to 2, not 3. The rest of that test stays as it is: the failing opener, and the "Projects Folder: " prompt when the path is a file.

The tests should pin down these things. An Open with nothing current asks and keeps the dialog open. A row that is current but not selected behaves the same way. The first Down, End and Page Down from an unpicked list land in their ranges, and Enter opens that exact file. The folder link creates and opens the projects folder, or reports a clear problem when the folder is a file. Sorting needs care, because 0-new.gpj sorts before A.GPJ and is row 0. If the list order ever changes, the Down case still passes since it reads the row text.